The test-support maker code and the code around it do not match the project's formatting rules. Several lines are longer than the configured column limit. Access specifiers are indented differently from the style. A file's own header is not always included first, and the nlohmann/json include sits in its own block apart from the other system includes. I want these files reformatted to match the project's clang-format configuration with no change in behaviour. That keeps future diffs limited to real edits.

This header declares the maker helpers used in tests: CertificateOptions, makeKeyPair, makeCertificate, TrustSet and machOExecutable. It also has a few lines that are too long. The makeCertificate and machOExecutable declarations each run past what looks like a roughly 110-column limit, judging from how the neighbouring files wrap. The nlohmann/json include sits in its own group even though the formatter sorts angle-bracket includes together. The codeSigning member's trailing comment is not aligned with the comment on notBeforeDays beneath it. In the sibling files the same formatter breaks long calls such as X509_NAME_add_entry_by_txt and ASN1_INTEGER_set_int64 onto extra lines. In the test it indents "protected:" by two spaces and moves platform/bundle_seal.h up as the main include. In the command-line tool it splits the audio-unit JSON initializer and the one-line for/if bodies.

My plan is to run clang-format over the whole set rather than fix lines by hand. Running the tool keeps the result reproducible and consistent across files. This is only a change of whitespace and include order. Default arguments, the signatures and the namespace stay the same, so callers and the ABI are untouched. The one thing worth checking is that moving the include cannot change meaning: nlohmann/json.hpp does not depend on the headers sorted before it. No new test is needed. The existing bundle-seal and maker tests should still compile and pass unchanged.